The terminal renderer that prints a run's progress (reasoning, answer text, tool calls and results) assumes that one thread uses it. In practice, the tool workers of a single turn send events at the same time as each other and as the reply being printed. Because of this, output can interleave or corrupt the renderer's state. Every call on a renderer should be usable from several threads at once, printing one event at a time, and no failure should escape to the caller.

Today the header says a renderer belongs to one request. Under that assumption, handle_event and finish touch the open-section flags, has_printed_ and the output stream with no synchronisation. handle_event catches only std::exception, and finish does not catch anything. Tool workers of one turn call handle_event concurrently, so the flags and stream writes race.

I'll add a mutable std::mutex that guards all of the renderer's state and the writes to out_. I'll take it inside the try in handle_event around render, inside finish around close_sections, and in has_printed. That last one can no longer stay an inline header accessor. I'll also add catch-all handlers so non-standard throws are logged and never propagate. One coarse lock is the simplest choice: an event is small, and serialising whole events is exactly what keeps lines from interleaving. Finer locking or atomics on individual flags would still let two writes to out_ mix. I'll update the header comment to describe the new contract.

The test should run several jthreads. Each one emits tool_execution_start, a message_update delta and tool_execution_end per tool, and calls finish now and then. After the threads join, the test calls finish and checks has_printed. It should then count the "   ✓ t (" end lines and expect exactly threads × tools. A torn or lost line would break that count, and running under a sanitiser would flag the race.